The main window creates controllers for ports, tables and runs, but nothing searches for connected instruments, and nothing tells the user when a serial port cannot be opened because access is denied. Users need the window to find instruments on its own and to explain port-access problems clearly, instead of failing silently.

TfrmMain currently builds its helpers in FormCreate through a fixed series of creation calls: createPortControllers, createTableControllers, createRunControllers, and then collectTimers. Each helper, such as TRunSequencer, TFreqStepper and TReadingCapture, is forward-declared in the header, stored as a null-initialised member pointer and exposed through a const accessor, so other code reaches it through the main window. No object is responsible for searching for instruments or for reporting port-access failures. I follow the same pattern. I forward-declare TInstrumentSearch and TPortAccessNotice, add m_instrumentSearch and m_portAccessNotice defaulting to nullptr with matching accessors, and add a createInstrumentControllers step.

The new step runs after createRunControllers and before collectTimers. I put it there because collectTimers probably gathers the timers that the controllers own, and the search most likely polls on a timer. The search probably also depends on the port controllers already existing. The classes themselves live in other files. A test should check that both accessors return non-null after FormCreate and that any timer owned by the search is among the collected timers.